The main window's page control can only be switched by clicking a tab. Users expect the usual Windows keys to work from anywhere in the window: Ctrl+Tab and Ctrl+PgDn for the next page, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one. Today the keys do nothing unless focus happens to sit on the tab strip, which makes keyboard-only use awkward.

BuildFrame creates PC_All as a TTePageControl that fills MainPanel. Nothing in the form reacts to Ctrl+Tab or Ctrl+PgUp/PgDn. When focus is inside a page's content, those keys go to the focused control, so page turning is tied to focus on the tabs. The form-level OnShortCut hook sees keys before the focused control does. That makes it the place to catch them for the whole window, rather than wiring a key handler into every child control. OnShortCut may already hold a handler, so I capture the existing one, call it first, and only act if it left the key unhandled.

A helper takes the key message and maps it to SelectNextTab, forward or backward. It has to check the modifiers exactly. Ctrl must be down (GetKeyState negative), and Alt must not be, which I read from KF_ALTDOWN_BIT in LParam. With Tab, Shift flips the direction. With PgUp/PgDn and Shift held, I return false so that Ctrl+Shift+PgUp/PgDn stays free. Any other key, or a null control, is not handled. Tests should confirm that each of the four chords moves one page the right way, that plain Tab and Alt or Shift variants pass through, and that an earlier shortcut handler still runs first.